Drawing many random values from one generalized Poisson law is slow: every draw runs the full lower-quantile solve from scratch, even though theta and eta stay the same across the whole run. Streams of draws need a path where the work that depends only on the parameters is done once, and each draw after that is cheap. Each draw should still give the same lower quantile the evaluator gives for that uniform, and failing or unusual parameters must behave as they do today. The compound (CMP) distribution is getting the same treatment, and both should work the same way.

Today a draw at uniform u can only come from genpois_dist_eval with GENPOIS_LOWER_QUANTILE. That solver starts at the mode (genpois_start_cb) and runs its search every time. For a stream of draws from a fixed (theta, eta), almost all of that work repeats. The mode, the CDF and survival at the mode, and the standard deviation depend only on the parameters. Most uniforms also land within a few standard deviations of the mode, so a walk from there reaches the answer in a handful of steps.

I will add a per-stream state, set up once, holding the keys, a ready flag, a walk flag, the mode, cdfAt, sfAt and a step limit of WALK_SDS·sd + WALK_SLACK. Setup runs the evaluator twice: once for the mode and sd, then with GENPOIS_CDF at the mode. If eta is below ETA_POISSON (the negated comparison also catches NaN), or either evaluation fails, or the mode exceeds WALK_MODE_LIMIT, walk stays 0. Each draw then goes to the evaluator exactly as now, so that path keeps its present behaviour.

A draw with u ≤ cdfAt walks down from the mode. It subtracts P(k) from the running F and stops at the first k where F(k−1) < u, which is the lower quantile. It returns 0 as soon as k reaches 0, because u ≤ F(0) there. Otherwise it walks up by subtracting P(k+1) from the survival and stops once S(k) ≤ 1−u, which means F(k) ≥ u. I sum from the survival side going up, and do not add masses to F, so that the upper tail keeps relative precision. The masses come from log_mass through exp_trap, the same mass the solver uses.

I will not just cache a better starting point for the existing solver: its per-call setup is the cost. I will not build a full CDF table either, since the mode can be in the billions and the walk needs no memory. Each running sum carries absolute rounding of about 1e-15. That is why uniforms within WALK_TAIL of 0 or 1 skip the walk, and so does any walk that passes the step limit; the evaluator answers both. A uniform sitting within rounding distance of an exact F value could in principle come out one step off the solver. This is probably negligible, but a test should probe it.

The GenPoisInversion struct and both function declarations need to go in the header, matching CmpInversion. Whatever drives the stream must own one of these and call setup when the keys change; that caller still needs a look. Tests should check that draws match the evaluator's lower quantile over a grid of u and parameters. The grid should include u at or next to cdfAt, walks that end at 0, u just inside and outside WALK_TAIL, eta below ETA_POISSON, a large sd that hits the step limit, and parameters where the evaluator fails, to confirm the returned status.